Mean pooling a store segment with StoreView::pool_into is slow on long documents. Every token row is folded into the document's running sum one component at a time, in its own pass over the whole sum. That costs a lot when segments hold many documents with hundreds of rows each. I want pooling to run faster for both float32 and int8 storage, while keeping its guarantees unchanged:

- results identical to today, with double sums taken in row order;
- no dependence on the thread count;
- a small, fixed amount of extra memory per thread, whatever the document length;
- the same error for a bad int8 scale.

Today each task in pool_documents zeroes a per-thread vector of double sums for each document. It then walks the document's rows one by one. A float32 row goes straight to accumulate, which adds each float to its double slot. An int8 row first has its scale checked, then is decoded into a one-row float buffer and accumulated the same way. Every row therefore means a separate pass over the full sum vector with a scalar loop. Nothing lets the adds of several rows be grouped while the sum stays in registers.

I want to sum a document in runs of rows through lane_sum_f64 from lane_sum.h. It takes a pointer to contiguous float rows, a row count, the dimension and the double sum. It adds those rows into the sum, probably working through one block of lanes at a time across all the rows of the run. Float32 rows are already contiguous in the segment, so they can be passed straight in. For int8 I decode up to kRunRows rows into a per-thread buffer of kRunRows times dimension floats, then sum that buffer.

I cap runs at 32 rows for two reasons. First, at dimension 128 a run is 16 KiB, so it stays in first-level cache while each block of lanes rereads it. Second, the int8 buffer stays bounded for documents of any length, whereas decoding a whole document at once would grow memory with the longest document. An exact match with the old output depends on lane_sum_f64 adding the rows of a run in row order into each lane's double. The per-lane order across runs then equals the old row-by-row order, and the result still does not depend on threads.

Some edge cases need care:
- **Final run:** it is shorter, hence rows = min(kRunRows, remaining).
- **Empty document:** no run executes, and finish_pooled gets a zero sum with zero tokens, just as before.
- **Bad scale:** the scale check now happens per row during decoding, before the run is summed. A bad scale still sets bad_scale and returns, leaving `out` partly written as documented.

The header comment for pool_into says memory beyond `out` is one row per thread, so it has to change to the new per-thread bound. Tests should cover several cases:
- documents shorter than, equal to and longer than 32 rows, including lengths that are not a multiple of 32, for both float32 and int8, compared bit for bit with a plain row-order double accumulation;
- identical output across different thread counts;
- a bad scale in the middle of a run, which should still produce "int8 scales must be finite and positive".